Closing the main window while a WHIP session is open freezes the UI for up to three seconds, because the window waits for the session's DELETE reply before it can close. The window should close smoothly instead: inputs go inactive, and it closes once the endpoint has answered or after a bounded wait. Also, after Stop, events that released SDK instances posted late still rebuild device rows, enable peer controls or start calls. Their log lines should still appear, but nothing else from them should act. A close during the codec wait must still end that wait cleanly.

Today `TeardownWindow` calls `EndWhipSession(shared_, std::chrono::seconds(3))` before the HTTP client stops. That call blocks the GUI thread until the DELETE reply arrives or the three seconds run out, so closing with a session open can freeze the window. The codec wait has its own close handling: `closeEvent` and `done` check `waitingForCodecs_`, set `closeAfterWait_` and return, and the nested loop in `WaitForLocalCodecs` then schedules the real close. That nested loop is being replaced by a non-nested wait elsewhere, with `EndCodecWait` to stop it. So both entry points and the teardown can simply end the wait and carry on; there is no flag to defer to any more.

For the WHIP session, I don't want to block at all when the user closes the window. The first time `closeEvent` sees `HasWhipSession(shared_)`, it sets `closingAfterWhipDelete_` and disables the window. It then starts the DELETE with a zero wait and a completion callback that calls `close()`, arms a `QTimer::singleShot` fallback of `kWhipDeleteMs` (3000 ms, the same bound as before) that also calls `close()`, and ignores the event. The second close gets through because the flag is already set. Teardown keeps the blocking call with the same bound, but only as a backstop for a window that reaches teardown without going through `closeEvent`. I still need to check whether `done()` paths such as Esc or reject hit that backstop while a session is open, because they would still block.

There are edge cases. The reply and the timer can both fire, so `close()` may run twice. That is probably harmless because the flag lets it through and `TeardownWindow` is guarded by `tornDown_`, but I want to confirm it. The singleShot is tied to `this`, so it dies with the window. The callback handed to `EndWhipSession` also captures `this`, and I still need to check what the WHIP client does with a pending callback once the window is gone.

The second problem is stale messages. `HandleWindowMessage` only drops events that are null or arrive after teardown. An instance released in `StopAll` can still have events queued, and they land after a new start. Posted events will carry a generation, and `StopAll` bumps `shared_.generation` once every handle, now including the LAN client, has been released. `IsStale` treats a nonzero generation that doesn't match the current one as stale. `WM_APPEND_LOG` is the exception, because the log should still tell what happened. Generation 0 stays accepted for messages that aren't tied to an instance. I also want `StopAll` to clear the call, disable the peer controls and reset the link type explicitly rather than relying on those late messages.

`WM_PEER_CLOSED` will pass its text through to `OnPeerClosed`, so the handler knows which peer closed. A close from a peer that isn't the current call then can't tear the call down. The header needs the new declarations, and the old `WaitForLocalCodecs` body with its `QEventLoop` and `QTimer` includes moves out of the platform file.

For tests, I want to pin down these behaviours:
- Events carry the generation they were posted with.
- A message from an earlier generation is dropped unless it is a log line.
- A close with an open WHIP session ignores the first event, disables the window, and closes once the reply arrives, or after the bound if it never does.
- A second call while the first is connected is refused, and none of its events touch the first call.